Saving a copy of the open database to another file currently leaves the open database marked as having no unsaved changes, even though the open file on disk still lacks them. Opening another database then drops those changes without asking. A copy should keep the changes counted as unsaved, unless the copy is where the user meant the changes to go in place of the open file. A copy written over the open file itself should be treated as that file's current content, however its path is spelled.

In SaveCopyAs I commit the note, store the side tree and call Database->SaveToFile. That call probably clears Database->Modified, and nothing restores it afterwards. So after an ordinary copy the database looks saved while the file that later saves write to is unchanged. There is a second fault. The earlier refusal for TCopyTarget::NotTheOpenFile compares expanded paths with gcl::ExpandFileName. The later check that resets FSaveGuard and FDiskStamp compares the raw names with gcl::SameText. A copy over the open file through a relative or otherwise differently written path is therefore missed there.

I will work out openFile once, from the expanded comparison, and use it in both places. I will also record Modified before the save. When the copy landed on the open file, I keep the existing behaviour of clearing FSaveGuard and stamping the bytes written. Otherwise, I put Modified back to what it was, except for TCopyTarget::Elsewhere, which is the case where the user chose to write a copy instead of replacing the open file. There the cleared flag is right. I still need to look at the callers to confirm which paths pass which target.

Tests should cover three cases. With unsaved edits, a plain copy to another path leaves Modified true, and opening another database prompts. The Elsewhere target leaves Modified false. A copy over the open file named through a different path form clears the guard and updates the disk stamp. A failed save should leave everything untouched, since that path returns before any of this.